At launch the app reads the credential store before anything else and can sit blocked for up to five seconds when the keychain is slow. The start-up requests need no secret, so they should run while the store is read. The login window should appear only after both the requests and the read have finished.

Today `main` calls `VLMainDataModel::shareModel()->load()` before `AppDelegate` exists. That read spins a local event loop until every keychain job answers or the timeout passes. Only after that does `initializeSystemWithCompletion` start the chain of language and version requests. None of those requests need the passport, so the wait simply adds to launch time. I want the store to expose a non-blocking read. The base store class can default to calling `load`, and the keychain store gets a real asynchronous version that queues waiters and bounds the read with a timer. The blocking `load` then stays as a thin wrapper around it.

In `AppDelegate` I start that read next to the chain and drop the early call in `main`. `finishStartup` currently fires the completion straight away. A successful outcome must now be held back until the store has answered. A failure can go through at once, because the login window is not shown on that path.

When the read answers, it replays the held outcome. It does so only if the delegate still exists and is still in `State::Loading`. I also reset both pieces of state on each call to `initializeSystemWithCompletion`, so a retry starts clean.

Tests should pin down four things. A success that comes before the read does not run the completion. The completion runs exactly once after the read ends. A failure is not delayed. A store that was already read answers at once.